Changes to installed records and settings are made in memory and saved to disk in two separate steps. Between those steps another thread's change can land, and a save can then write a copy that loses or mixes updates. Each change should be applied and persisted as one step. A change that altered nothing should not rewrite the file.

Right now save_installed takes m_installed_write, copies installed.get() and writes it. Callers such as uninstall and report_playtime first mutate through installed.with and only afterwards call save_installed. The mutation and the save are not serialised together. Two threads can interleave, and the file ends up written in a different order than the memory changes. I want one path that holds the file's write mutex around the whole sequence: lock the field, apply the change, take a copy, release the field lock, then write that copy. The Guarded lock is never held during disk I/O, so readers aren't stalled. The write mutex still orders the files so they match the order of the changes.

I'll split the raw writers into write_installed and write_settings. The unreadable-file set-aside check stays in write_installed. Then save_installed and save_settings become updates with a no-op change. A change that returns bool can answer false, and then nothing is written even if memory was touched. A void change always writes. Callers move to update_installed. The tests should pin the skip-on-false behaviour and show that concurrent increments from two threads all survive on disk.